The settings window in the printing form does not work. "保存" and "浏览..." do nothing when clicked, so the output folder can only be typed by hand. Nothing is remembered between runs: every start resets the output path to a hard-coded folder and the mode to the first entry. The toolbar button for adding a whole folder of images also does nothing. I want Save to store the output folder and mode, apply the mode and close the window; Browse to pick a folder; the saved values to come back on the next start; and the add-folder button to add the images in a chosen folder.

Today `createSettingsControls` builds `txtPath` with a fixed "C:\output" and creates the Save and Browse buttons. It disables their default-button behaviour and sets the tab order, but never connects their `clicked` signals, so pressing them has no effect. `Form_Load` then replaces the path with the home folder plus "/Output", forces `cmbMode` to index 0 and derives `OnePdfPerPicture` from it. Whatever the user chooses is lost when the program closes. In `CmdToolsBar_Click`, case 0 adds files and case 2 removes the selection, but index 1 has no case at all, so the add-folder button falls through silently.

I want one place that decides the start values. A new private `loadSettings` replaces the three hard-coded lines in `Form_Load`. It reads the settings file through the helpers in the settings header (`readSettingsFile`, `settingsFilePath`, and the `StoredSettings` result with its `found` flag and optional fields). If no file is found, it uses `defaultOutputFolder()` and mode 0. If a file exists but only part of it can be read, I take what is there and leave the other control at its design value. A damaged mode entry therefore does not wipe out a good path, and the reverse also holds. After either branch, `OnePdfPerPicture` is recomputed from the combo box, so the flag always matches what the combo shows. The line edit's constructor value also becomes `defaultOutputFolder()` instead of the Windows-only literal, so the design value and the no-file fallback agree.

`cmdSave_Click` updates `OnePdfPerPicture` first, then writes the path and mode index, then hides the window. The mode takes effect even if writing the file fails in some way. I store the mode as an index because that is what `onePdfPerPictureFor` and `cmbMode` already work with. `cmdBrowse_Click` calls `browseForFolder` with the prompt "请选择一个文件夹:" and changes `txtPath` only when the result is not empty, so a cancelled dialog keeps the previous folder. Both slots are public and declared in the header next to the other click handlers, and are connected in `createSettingsControls` right after the buttons are set up.

For the toolbar, index 1 calls `AddImagesFromFolder(window, this)` from the add-folder command header, alongside the existing `addFileCommand` and `removeSelectedCommand` cases. How that command reacts to a cancelled folder choice or an empty folder belongs to that command and still needs a look.

One edge case: a stored mode index outside the combo's range. I need to check whether `readSettingsFile` already validates it. If it does not, `setCurrentIndex` could leave the combo with no selection and `onePdfPerPictureFor` would receive an unexpected index. A stored path that no longer exists is simply shown. I do not check it at load time.

Tests should cover several cases. With no settings file, the path equals the default folder and the mode is 0. With a file holding only a path, or only a mode, the other value keeps its design value. Save writes both values, updates `OnePdfPerPicture` and hides the window, and a later load gets them back. A cancelled browse leaves `txtPath` unchanged. Toolbar index 1 reaches the add-folder command.